A relay that listens and serves many peers at once has no way today to prepare its onward TCP connection ahead of time. It has to be able to resolve the onward host and port once and reuse the result for every peer. Each onward TCP connection should then send its chunks immediately, as a plain connect does.

This header currently declares only tcp_connect, tcp_listen and tcp_accept. tcp_connect and tcp_listen resolve their own host and port, and each of these three sets up its own single connection through a descriptor_field slot. A relay serving many peers at once needs a separate onward connection per peer. Resolving the host and port again for every peer is wasteful, and any error would surface late, in the middle of serving. So I'm adding tcp_look_up_onward to fill an onward_target, which comes from endpoints/onward.hpp. It does the resolution once and reports failure as a bool. When run_state.bind_port is set, it also resolves the local address. It fails with a message if the local and remote families differ, one IPv4 and the other IPv6. It also records the "connected to" line that is printed later.

The UNIX side gets a matching unix_look_up_onward. TCP also needs tcp_onward_connected(int fd). It takes a bare fd rather than a slot, and it applies send_chunks_at_once so that onward TCP behaves like a connect. A test should check that the family mismatch is rejected. It should also check that the remote port and the connected line are right.